Building an error is clumsy today. A plain-text error comes from Error's converting constructor, and that makes a Result<std::string> ambiguous, so callers have to spell out boost::system::in_place_value or in_place_error. I want errors built through clear, named forms, so a text result can be returned directly.

Right now Error has two construction paths. Error::from_errno wraps the current errno or a given code; here that is ENAMETOOLONG when the name is too long for sun_path, and errno when socket, bind or listen fails. Text errors go through Error's constructor, which accepts a string. Because a string converts to both the value and the error side of Result<std::string>, device_name and the tests have to tag the alternative explicitly, as the comment "A text converts to both sides of the result" admits. I plan to make text construction a named factory, Error::text, and remove the implicit path. For a consistent pair I'm also renaming from_errno to Error::os, so both kinds read the same way.

In this file only the two errno sites change; local_address's length rule and listen_local's checks stay as they are. Every other caller has to move too: the bind_port helper, the connect helpers in the proxy, the client run, bind_control_socket, the ErrorException throws, and the tests. Tests should keep comparing messages against Error::os(code).message(). A case that returns Result<std::string> directly from a string should compile and yield a value.